When I pick a new COM number for the PC link that is currently in use while no port is open, the setting is saved, but the next connection still opens the old port. The port name the program keeps for the connect check also shows the old port. Choosing a port while disconnected should take effect right away, so that the next connection opens the port the dialog shows and the connect check tests that same port.

Today `setPcPort`, for the link that matches the selected mode, only hands the driver the new rate. The port number is stored in the unit record, but `port.setComPort` is called only from `applyPortSettings`, on a mode selection or at start. That function also writes `r.portName` as "COM%d:" from the same number. So after a disconnected set, both the driver and `portName` still name the previous port. The next connect opens the wrong device, and the connect check looks at the stale name.

I want the driver's port number and the record's name to always move together, so I'll put those two steps in one small helper and use it in `applyPortSettings` and in the disconnected branch of `setPcPort`. I'm leaving the connected branch alone on purpose. It reopens the port that is already in use at the new rate, and switching devices under a live connection is a bigger change than this fix needs. A comment will say that a new number there waits for the next mode selection or start. Sets for the link not in use must still leave the driver untouched.

The existing test name says the old port number is reopened, which is now only half the story, so I'll rename it and extend it. Disconnected, setting Rs232 to port 6 at rate 2 should produce the events "port 6" then "rate 2", and `portName` should become "COM7:". A following Rs485 set with mode false should produce no driver events and keep "COM7:". The stored `port232` then ends at 6.